When a level's goal cannot be reached at all, the reachability check still prints a one-way-place report for every cell, on top of the message that already says the goal is unreachable. The output gets flooded with redundant lines. Only report one-way places when the relevant route actually exists.

In check_reach, the branch that runs when the search stays within budget always calls report_one_way twice. The first call covers places reached from the entry that cannot reach the exit (or, on level 0, the exit or end cell). The second covers places reached from the exit that cannot get back to the entry. If entry_to_exit is negative, the forward goal is never reached, so every reachable place counts as one-way forward and gets reported. That problem is probably already stated elsewhere, so the listing only adds noise. The backward direction has the same issue with exit_to_entry.

The simplest fix is to guard each call on its own distance being non-negative, with a short comment explaining why. I'd rather not change report_one_way or the one_way sets, because the data is still correct. The "; no one-way places" suffix on said stays unconditional. I still need to look at whether level 0 should gate the backward call on entry_to_end instead, since the budget branch uses that distance there. A test should cover a level with an unreachable exit and check that it gets no per-cell one-way reports, while a level with a reachable exit still gets them.